The playback rate check in check_rate fails under Wine even when the position is counted correctly. Wine's output stalls briefly every half second, so the fastest half second can land just under the accepted band. The check should pass on correct output but still catch a position counted in the wrong unit or at the wrong rate.

check_rate samples the playback position over time. It finds the fastest half-second window and requires that rate to fall strictly between 0.95 and 1.05 of bytes_per_second. The idea was that the fastest half second runs without a gap. Under Wine that is not guaranteed. The output can stall roughly 25 ms every half second, so even the best window can come in around 0.95 of the rate, right at the lower bound. A correct implementation then fails intermittently.

I could widen the window or average over longer spans, but stalls recur at the same period, so a longer window would not remove them. Loosening the lower bound to 0.9 is the simpler fix. It still separates the real errors, because a position counted in the wrong unit or at the file's own rate is off by a half or more for these files. The upper bound of 1.05 and the "never faster than real time" check at 1.03 stay as they are. I'll update the comment to say why the margin is what it is.